Each request the language server answers has to be wired up in several separate places: a long if-chain that dispatches by method name, a special case for semantic tokens, a capabilities list kept apart from both, and ad hoc reading of params inside each branch. A new request can easily be advertised but never answered, or answered but never advertised. I want each request declared once, with its advertised capability and its typed, validated params beside its handler. Also, when the server refuses a request for the user's sake, such as a rename to a name already in use, editors like Vim's ALE show nothing, so the refusal should also appear as a visible message.

Today `request` first special-cases the two semantic-token methods, which build the whole reply text through `semanticTokensReply`. Every other method goes through `result`, an if-chain that overflows into `featureResult` and ends in a methodNotFound error. The free function `capabilities(client)` lists providers independently, so nothing ties `hoverProvider` to the hover branch. Params are read inside each branch with `document(params)`, `position(params)` and `stringField`, and validation is scattered: references reads `includeDeclaration` with `value()`, formatting checks `options`, and selection range checks `positions`.

I plan a static table from method name to an entry holding the handler and, optionally, the capability name with a function that produces its advertised value from the client's capabilities. `capabilities()` then walks the table, so a handler and its capability can't drift apart. A templated `bind` takes a member function whose parameter type decides which `fromJson` overload reads the params. That moves parsing into typed structs in the protocol code and keeps handlers small. I prefer this to simply splitting the if-chain into more helper functions, which is what the `featureResult` overflow already hints at, because that would still leave capabilities and dispatch in separate lists. Rename keeps its rule that an options object is only sent to clients declaring prepareSupport. Declaration reuses `onDefinition` under its own capability. prepareRename and the range variant of semantic tokens carry no capability of their own.

Semantic tokens produce large results, so handlers return a `Result` that holds either a Json value or text already written. `request` splices the text into the envelope next to the serialized id. An empty text means "use the value", so I need to confirm that `semanticTokensResult` never returns an empty string. Both semantic-token paths must still produce a well-formed reply. Code actions now need the uri inside `CodeActionParams`. I also want to change the preferred-fix rule so that a client without preferred-fix support gets only preferred fixes when it asks to fix what it names. That depends on `asksToFixNamed`, whose exact condition still needs a look.

Errors raised while reading params throw ProtocolError(invalidParams) before the handler runs. A side effect is that the order of checks moves. For formatting and selection range, a malformed `options` or `positions` is now reported before the "document is not open" error, where before the document lookup came first. References gets an explicit message for a non-boolean `includeDeclaration` instead of a generic Json exception. That includes a present null, which `value()` also rejected before. The gate that rejects non-initialize requests while still starting stays ahead of the table lookup.

On requestFailed, after sending the error I also send a `window/showMessage` of type 1 with the same text. It goes after the answer so that it is what the user sees last. Other error codes stay silent as before.

Tests should check that the capabilities object advertises the same providers and values as before, for clients both with and without prepareRename support. An unknown method should answer methodNotFound. Malformed params for references, formatting, selection range and rename should answer invalidParams with their messages. Semantic tokens, full and range, should still parse as valid replies carrying the request id. A refused rename should produce the error and then the showMessage notification, in that order.